When the update server's TLS identity cannot be verified (an untrusted certificate, a wrong host name), the update check just fails quietly and the user is left waiting. They should see a refusal that names the TLS reason, the same way a bad signature is reported, in both signed and unsigned mode.

Today FetchAnswer clears any earlier refusal for the SKU. It then either hands off to FetchSignedAnswer in signed mode or calls client.Get directly, and returns whatever comes back. A failed connection is logged by HttpClient::Setup, but the cause is lost by the time the result reaches UpdateManager. So a certificate problem looks the same as any network hiccup, and nothing is refused. Only signed mode even has a refusal path for bad signatures.

I want the HTTP client to keep the TLS reason from its last Setup. It is set only when ConnectionFailure finds a verification failure or an SSLException, and it is cleared at StartTransfer. FetchAnswer then computes the fetch result through one path for both modes. If the fetch failed and a TLS reason is present, it goes through Refuse with a "TLS: " prefix. Otherwise it returns the plain result, so ordinary connection errors still just return false.

Checking after the fetch, not inside FetchSignedAnswer, covers both modes at once. Clearing the reason in StartTransfer keeps a stale failure from leaking into a later request on the same client. A test should check that an untrusted certificate produces a refusal carrying the reason in both modes. It should also check that a plain unreachable host does not produce one, and that a good fetch after a TLS failure is not refused.